The mapping from an engine state to its Python enum member exists only inside the `get_state` binding. Other parts of the Python bindings need that same conversion, so that every place reporting a state returns the identical enum objects `get_state` does.

Today `get_state` is a lambda that indexes `state_members` with `number_of(slave().state()) % STATE_COUNT` and returns an `nb::borrow` of that entry. The logic is inline, so any other binding that wants to hand Python a state would have to copy the expression. Copies could drift apart, for example in the modulo guard that keeps an out-of-range value inside the table.

I will lift the lookup into a function `state_member(State)` and have `get_state` call it. Behaviour stays the same: the same table, the same modulo, and a borrowed new reference. I am defining it after the anonymous namespace closes, so it has external linkage and callers in other translation units can use it. A declaration in a shared header probably still needs adding, and I need to check that.

I prefer this to going through a generic nanobind cast, because the interned members in `state_members` are what `bind_state_enum` sets up. Reusing them keeps identity comparisons in Python working.

A test should check that `get_state()` returns the very same enum member object as before. It should also check that any new caller of the helper yields that same object for a given state.